Relay commands arriving at the companion are not rate-limited. A flood of "request_snapshot" commands publishes one snapshot each, and a flood of stop commands starts one full refresh each. The same command can also be replayed. Floods should be coalesced and each command acted on only once, so that captured or repeated traffic cannot overload the companion.

Today handleCommand accepts a command through RelayCommands::accept and acts on it immediately. For request_snapshot it calls publishSnapshot directly. For a stop it co_awaits refresh, which runs git and the rest of a cycle. Nothing remembers a command ID, so a resent command gets acted on again. My plan is to admit each accepted command through a replay guard keyed on its ID and expiry. The relay command header caps expiry at ten minutes, so the guard only has to remember IDs for a bounded time. Stops can go through the existing trigger_, so they coalesce with Codex-driven refreshes.

For snapshots I'll reuse the RefreshTrigger class with its own spacing constant instead of writing a new throttle. In this constructor that means building snapshotAnswers_ around a small coroutine, answerSnapshotRequest, which publishes the snapshot. I also need to include relay_command.h for the constant. The header declares snapshotAnswers_ after threadCache_ and seenCommands_, and it should stay that way so the member initialisation order still matches. Tests should check that a burst of snapshot requests yields spaced, coalesced publishes, and that a repeated command ID is ignored.